The update checker records the time of the last successful check by writing a raw string key straight into the generic preferences store. The write should go through the application's own typed preferences layer, so the key name and its handling live in one place and stay consistent.

In CheckForUpdatesResponse, once the server version string has been split, the code calls QRT_Preferences::setStringValue with the literal key "LastUpdateCheck" and the current time from options().now(), formatted as "yyyy-MM-dd HH:mm:ss". The key is a bare string literal at the call site. Any code that reads it back probably repeats that literal, so a typo or a rename could quietly break the round trip. The goal is to move this onto the app-level mPreferences wrapper with a dedicated setter, mPreferences::setLastUpdateCheck, and change the include to match.

I keep the timestamp format and the options().now() source as they are, so the stored value stays identical. mPreferences needs the setter, and it should write the same key so existing stored values still load. Any reader of "LastUpdateCheck" elsewhere should probably switch to a matching getter, which still needs a look. A test should check that a valid server response stores the formatted now() value, and that a later read returns it unchanged.